The T-SQL translator crashes the process on deeply nested input, such as thousands of parentheses or chained NOTs, because recursion runs out of stack. Such text should fail with a clear translation error instead. Ordinary, moderately nested statements must keep translating unchanged.

Expression parsing is plain recursive descent. ParseExpr calls ParseOr, and nesting re-enters through ParseNot, which calls itself for each NOT, and through ParseUnary, which handles signs and, probably, parenthesised sub-expressions by going back into ParseExpr. Nothing bounds that recursion, so a hostile statement like "SELECT" followed by 5000 open parentheses overflows the stack. I am adding a shared depth counter on the parser with an RAII guard. It fails through Fail at the current token with "statement nested too deeply" once the depth passes 200, and the destructor decrements the count, so an exception unwinds it correctly.

I put the guard only at the recursion entry points: ParseExpr, ParseNot and ParseUnary here, and ParseStatement and ParseQuery elsewhere. Guarding every precedence level would burn through the budget too fast for real queries. The constructor undoes its own increment before failing, because a throwing constructor never runs the destructor. Tests should cover 5000 parentheses, 5000 NOTs, and moderate nesting still round-tripping.